Stage_CurrentGrid hands back the wrong level of indirection. It returns the address of the slot that holds the grid cell (the stage's own slot, or a map's grid holder) instead of the cell that slot points to. Callers that read the grid through the result end up one pointer off. It should return the cell itself, and it must never return 0 when no map is loaded.

Right now Stage_CurrentGrid returns addresses. With kFixedGrid set, or when no map exists, it returns s + kOwnCell. Otherwise it returns inside or outside + map_object::kGridHolder, choosing inside first when Inside() is true. Those are the words that hold the cell, but readers of the grid expect the cell, the word that itself holds the grid. The tests' own checks already dereference twice from the holder to reach the grid, so the function should do the first dereference. I'll read each slot with Guest_ReadU32 and return the value. I'll read kOwnCell once up front and use it for both the fixed-grid path and the fallback. The order of inside and outside choices stays as it is.

In the no-map case the result now depends on the own cell being filled in. The test should check that it equals the read of stage + kOwnCell and also that it is nonzero. For the outside and inside maps it should equal the read of the grid holder. The inside map's cell can point at a zero grid, and that is fine. Any other callers that did their own dereference on the result probably need a look.